The point loader and the point saver each carry their own copy of the same background-thread machinery: starting a thread, a cancel flag, waiting in short steps, and cancelling then joining on destruction. The two copies can drift apart. Both should share one implementation, with unchanged behaviour for the code that owns a load or a save.

Today PointLoader holds a std::unique_ptr<QThread> built with QThread::create in its initializer list and started in the constructor body. It holds a std::atomic<bool> m_cancelled, and it deletes its copy operations. Wait(int) waits on the thread with a QDeadlineTimer, Cancel() sets the flag, and the destructor cancels and then waits. PointSaver declares the same members and the same Wait and Cancel. The duplication is plain, so I move it into a FileWorker base in exchange/file_worker.h. That base owns the thread and the flag, is non-copyable, and offers Wait and Cancel. It also gives a Start taking the body to run and a Finish that cancels and joins.

I keep an explicit ~PointLoader that calls Finish rather than joining in ~FileWorker. By the time the base destructor runs, m_file and m_points are already gone while Run might still touch them. I also start the thread from the derived constructor body, after the members are built, and not from the base constructor. Run presumably still reads m_cancelled, so the flag has to stay visible to derived classes, and I should check every reader. The QThread forward declaration and the Qt includes leave the loader's files. A test should pin three things: cancelling mid-load ends Run, Wait returns true only after it has ended, and destroying a loader that is still running joins cleanly.